When the app starts without serial devices named on the command line, it looks up the available serial devices only once, at start-up. A USB serial adapter that is plugged in after the app is already running is never found, so the user has to restart the app to talk to the module. Opening the link should find adapters that appear later. An explicitly named device list should stay exactly as given.

Today the app's constructor builds a vector of strings once. It takes either `m_options.serialDevices` or `platform::DefaultSerialDevices()`, then hands that vector to `DeviceListOpener`, which stores it in `m_devices` for good. `CXmit::OpenLink` walks port numbers through `m_opener`, so it only ever sees that snapshot. The cause is simply that the listing happens at construction and never again. I want `SerialPortOpener` to gain a `Refresh()` hook that defaults to doing nothing, so other openers, probably including the simulated rack used in tests, need no change. `OpenLink` calls `Refresh()` after `CloseSerialPort()` and before the port search begins.

`DeviceListOpener` gets a second constructor that takes a `std::function` lister. It fills `m_devices` from the lister right away so `Devices()` is valid immediately, and `Refresh()` re-lists only when a lister is present. The command-line case keeps the fixed-vector constructor, so it never changes.

One thing I'm unsure of: `m_portNumber` can be left over from an earlier search, so it may point past the end of a shorter list after a refresh. How `Open` handles an out-of-range index still needs a look.

Tests should check three things: a lister-backed opener picks up a device added between searches, a fixed list stays fixed, and `Refresh()` is called once per `OpenLink`.